Message boxes whose buttons are Abort/Retry/Ignore are meant to be answerable only by a button. They have no Cancel, and they are not single-Ok. Today, pressing Escape in such a box still closes it and picks Abort. That can end an operation the user never chose to end. In boxes without an escape answer, Escape should do nothing.

In DialoghiQt::messaggio I set an escape button only when the box has a Cancel answer, or when its single button is Ok. For every other set of buttons I leave the escape button unset. The comment there already says Abort/Retry/Ignore can only be answered by a button. QMessageBox does not respect that, though. With no escape button set, it falls back on its own choice, and for this set it presses Abort. So the comment's promise is not kept.

My fix is to check box.escapeButton() after the loop and, if it is still null, install an event filter on the box for the length of exec(). The filter swallows key presses whose key is Qt::Key_Escape. A stack object is enough, since exec() is modal and finishes before the object goes out of scope. I am not picking some other button as the escape button. That would only swap one unwanted answer for another. Boxes that do have a Cancel or a single Ok keep Escape exactly as they have it now. A test should check that Escape leaves an Abort/Retry/Ignore box open, and that it still answers Cancel where there is one.